A statement window ends up holding its configuration twice. The shared billing window base keeps its own copy of the common billing settings, cut down to the base part, and the statement window keeps a second, full copy for its own fields: number prefix, text count, saved message and print settings. The two copies can drift apart, and each new window type would have to do the same. I want one configuration per window, owned once, from which the base reads the shared parts and each window type reads its own extra fields.

Today BillingWindow takes a const BillingConfig reference and copies it into a BillingConfig member. StatementWindow passes its StatementConfig into that constructor, so the base copies only the BillingConfig part. StatementWindow then keeps its own full StatementConfig as a second member, m_config, and reads numberPrefix, textCount, savedText and print from it in cmdPrint_Click. That gives two objects carrying the same looks, side and save data. Nothing keeps them in step, and two members both called m_config in the base and the derived class are easy to mix up.

What I want is for the base to own one configuration object, whatever its real type, and to let the derived window get back a view of that object as its own type. I'll change the member to std::shared_ptr<const BillingConfig> and have the constructor take that pointer by value and move it in. StatementWindow builds it with std::make_shared<StatementConfig>(config), so the object the base holds really is a StatementConfig. For the way back I'll add a protected template in the header. It static_asserts that the requested type derives from BillingConfig and static_casts *m_config to it. StatementWindow can wrap that in a small config() accessor and drop its own member. I'll also need to include type_traits in the header.

I considered two other ways. One is making the base a template on the config type, but that spreads the whole billing window into the header and every user. The other is a virtual accessor that each subclass overrides, but the subclass would still have to store the object itself, which is the duplication I want gone. A unique_ptr would also work. I'm using shared_ptr to const because the data is read-only after construction, and so a caller can hand over a config it already shares without copying it. The cast is unchecked at run time. It is correct only if the window type asks for the same type it constructed with. The doc comments on the constructor and accessor will state that rule. The pointer is also assumed non-null, since every caller builds it just before passing it.

Inside the base the change is mechanical. Every m_config.looks and m_config.side becomes m_config->. That covers the constructor, buildList, buildAccountLabels, buildCharges, the caption, value-label and box factories, finishLayout, fillFromRow and documentTexts, plus totalsIndex in the header. saveDocument calls m_config->save inside the tryWrite lambda. LoadAccountList's lambda captures this and reads m_config->side.read, and the window owns the config, so that stays valid for the window's lifetime. The m_agent ternary in fillFromRow only needs rewrapping because the line grows. Behaviour should not change. The base still reads the same fields, now from a single object.

Other subclasses of BillingWindow, if any exist, must now pass a shared_ptr too, and I still need to check for them. StatementWindow's constructor still takes a const StatementConfig reference and reads printCaption from it directly for the button. That is fine because it is only used during construction.

A test should build a StatementWindow from commercialStatementConfig() or a variant with a distinct numberPrefix, savedText and textCount. It should then check that the labels, fonts and list columns come from the looks and side, and that the print path draws the number from the expected prefix and sizes texts to the expected count. Both kinds of field then come from the one stored object.